The main-window test files each repeat a long block of Qt and project includes that the shared test support header already needs. They copy the same "poll until the transfer stops" loop, and they wrap nearly every string in QStringLiteral. Adding a test means copying all of that again, and the real checks are hard to see among the boilerplate. I want these tests, starting with the keep-work tests, to read as plainly as the behaviour they check. Common includes and helpers should live in one place, and plain literals should be used where the test build accepts them, with no change to what any test checks.

This file holds the keep-work tests: sending an edited wizard when Enter is pressed on the save question, the child process that edits and then dies, restoring after that crash, and the check that window text fields keep only what the file can hold. It pulls in CStepvaneApp, CDlgComm, QtUserInterface, RecoveryCopies, SimProcess and about ten Qt widget and test headers by hand. It also includes test_main_window_support.h, which these sibling test files are meant to share. The fleet and recovery test files repeat many of the same includes, so the shared header is the right home for them. Each file then needs to keep only its own widget headers; here that means FieldNote and TextFieldRules, plus csignal.

The EnterUi modal handler clicks Send on the comm dialog and then polls transferRunning() up to 600 times with 50 ms waits. The fleet test has the same loop in a local waitForTransfer helper that takes a FleetSendDlg. I would rather have one helper in the shared support header than keep two copies of the loop. The catch is that the call here passes a CDlgComm and the fleet one passes a FleetSendDlg. The shared version probably has to be a template, or have overloads, that relies only on transferRunning(). I still need to check how it is declared there. It should keep the same 600 × 50 ms bound so no timing changes. The handler here ignores its result, just as it ignored the loop's outcome before.

Most QStringLiteral wrappers only build QString arguments: paths for dir.filePath, texts for setText, expected values in EXPECT_EQ, and the argument lists for QProcess::start and app.Prepare. Plain literals convert implicitly, and QString compares with const char * directly, so the assertions mean the same. This only works if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. The QStringList brace initialiser in the titles check also takes plain literals. The calls that concatenate with a QString, such as folder + QStringLiteral(".expected.wzd"), can stay as they are for now. Leaving them is harmless and keeps the edit small. I leave QLatin1String(kCrashFolder) alone as well.

Behaviour has to stay exactly the same. The wait for the simulator's stored file still polls up to 50 times at 100 ms. The crash child still runs with the KeepWorkChild filter and the flag that runs disabled tests, and the parent still expects CrashExit. The default-button checks still expect "Save and send" and "Restore". If a helper in the shared header clashes with a name in one of the anonymous namespaces, the build will say so. The fleet file's local waitForTransfer has to go in the same step, or the call becomes ambiguous.

Other files change along with this one. The password dialog tests can become a table loop, the recovery tests can use a shared addNamedSequence in place of their local change() helper, and the fleet test can write its wizard through writeWizardFile. I will keep this file consistent with them rather than invent its own helpers.

No new test is needed, because this is a tidy-up. What has to hold is that the whole suite builds and every keep-work test passes unchanged. That includes the crash round trip, which runs this same binary as a child process. The send test should still find tower.wzd in the simulator's store, and the text-field test should still save and read back a document with "AB" titles.